The list printout of the serial-data output dialog and the statistics printout each build their grey page header and footer by hand. The centred Arial 14 bold, italic, underlined header, the Arial 8 footer with a rule and "Seite " plus a page number starting at 1 in the middle, and the grey colour are all repeated field by field, each with its own local grey constant. The two printouts should share one definition of this look so they stay identical and any later adjustment happens in one place.

Today TForm_SerDatAusg sets kf_.Kopf in its constructor with an aggregate initialiser. It has visible, with rule, an empty text, 'M', Arial, grau_128, bold|italic|underlined, and size 14. In Drucken() it resets kf_.Fuss and then assigns about a dozen fields one by one. The statistics printer in another file does the same thing with its own `grau` constant. The only differences are the header text, the left footer text (date and time) and the right footer text. Those are the natural parameters.

I'll add two small builders to the printing helper module next to Seitenkopf_drucken and Seitenfuss_drucken, and declare them in its header. One takes the header text. The other takes the left and right footer strings. Everything else, including "Seite " in the middle, PageNr 1, 'M', Arial, 0x808080, style 0 and size 8, is fixed inside them. I considered the existing Fusszeile_setzen helper, but it writes into a DruckParameter_Rec, while both callers hold a bare KF structure. It also leaves the font fields to the caller, so it doesn't fit. Once both files use the builders, grau_128 and `grau` become unused and can go. The serial dialog still uses knopfflaeche, so that constant stays.

The output should not change. For the serial dialog, "Ausgabestand: " + date + "   " + "Zeit: " + time can be folded into one literal "   Zeit: " with the same characters. The header text is empty there, so I pass an empty QString. The footer is built freshly on every Drucken() call, so PageNr goes back to 1 each time, as it did before. A test should check that both builders fill every field with the values each call site used to set. It should also check that the serial dialog's footer text is character-for-character unchanged.